The rule that decides which colour a bead shows (painted beads show their own colour, base beads the pattern's base bead colour, everything else the background) is written out by hand in several places. These include the step-up outline painting, the overview dock, floating paste previews and the pattern's own drawing. Every view should use one shared rule, so that they cannot drift apart.

In TMDIChild::PaintStepUps I currently compute the outline colour with a nested conditional on bead.State. BeadPainted gives bead.Color, BeadBase gives Pattern->BaseBeadColor(), and anything else gives Pattern->BackGround(). The result picks a white or black pen depending on lightness below 110. The overview dock's DrawBead, the paste-preview targets in FloatTargets and TBeadPattern::ShownColor each repeat the same three-way choice. If any one of them changes, for example by adding a bead state, the others will quietly disagree.

I could route every caller through TBeadPattern::ShownColor. But the clipboard path holds BeadRecord entries rather than StoredBead, so that member doesn't fit. Instead I'll add a free ShownColorOf in a new model/ShownColor.h that takes the pattern, a state and a colour. TBeadPattern::ShownColor then delegates to it, and each caller includes the header. Behaviour must stay the same. A test should check all three states, including the fallback to background for any state that is neither painted nor base.